When the Redis connection is set up with a master for writes and a replica for reads, a newly started instance that takes over ownership ends almost immediately. It writes its name and heartbeat to the master, but its first ownership check reads the replica. Replication has not caught up yet, so the replica still names the previous owner or nobody. The instance then believes another host owns the hash and closes. The wanted outcome is that a new owner survives ordinary replication lag after its take-over and keeps delivering. Without that, master/replica deployments cannot fail over.

Today `arbitrationThread` goes straight into its loop. It calls `redisOpt.readUseFlag(host, time)` and keeps rewriting the heartbeat only while the hash names this host. Any other result (a different host, a missing field, no reply) sets RunFlag to 0 and ends the thread. The take-over was written just before, to the master. When a replica answers, reads go to the replica, so the very first read can still see the old hash. The fix I want is to wait one heartbeat period before the first read, and to use `checkParentThenSleep` so the parent-gone check still runs during that wait. The heartbeat written at take-over is fresh, so delaying the first read costs nothing.

One alternative is to retry or tolerate a mismatching first read. That would blur the rule that any other host in the hash means we lose ownership, and a genuinely competing owner would then be ignored for a while. Another alternative is to read the master after a take-over. That probably means reaching into the client's routing, which I would rather not touch. A single fixed wait of kHeartbeatMs is simple and matches how the rest of the thread is paced. The edge case is replication slower than a heartbeat, which this does not cover. The header comment describing the thread has to say that it waits kHeartbeatMs before the first read.

For the test, I start two real Redis servers and write an rdsset.ini with Mode=2, one master, one slave, and OvertimeSec=2. The Host class needs a `writeRdsset` helper for that. A thread plays the replica: it reads host and time from the master, sleeps 500 ms, then writes them to the slave, stopping when an atomic flag is cleared. The test should check three things. The host logs ownership within 5 seconds. After about 7 more seconds the process is still running. The close line was never logged.